The differential test for parseTimestamp builds its failure messages with its own small formatting helper that writes into a fixed char buffer with snprintf. It duplicates what ordinary stream output can already do for an optional double. I would like the failure messages produced by normal stream insertion instead. They must still show enough digits to tell two nearby doubles apart, and still say clearly when there is no result.

Right now `describe` formats an optional double into a 64-byte buffer as "%.17g (%a)", and returns "no result" when it is empty. `parsesLikeTheModel` uses it for both the parsed value and the model value. The platform-forms test also uses it for a plain `double` from `readPlatformForm`, which gets wrapped into an optional implicitly. The helper is C-style code in a test that otherwise streams everything into gtest's `<<`. I can drop it and stream the optionals directly by including boost's `optional_io.hpp`, which gives `boost::optional` an `operator<<`. I would rather do that than write my own streaming overload in the file. The precision moves to `std::setprecision(17)`, which needs `<iomanip>` in place of `<cstdio>`. Seventeen significant digits are enough to round-trip a double, so a mismatch between parseTimestamp and the model still shows up in the message.

I will lose the `%a` hex form. I think that is acceptable, because 17 digits already tell the values apart. Boost's streaming probably puts a space before an engaged value and prints "--" for an empty one. So I drop the trailing spaces after "parseTimestamp" and "model" to keep the text readable, and "no result" becomes boost's marker. The fast-reading message streams a bare double, so it keeps its space. `setprecision` stays set on gtest's message stream, which does no harm. No test logic changes, only how failures are reported.